MP3 sounds sometimes play as silence or stop before they start. The first decode of a stream, and the first decode after a format change, comes back empty and is taken as the end of the stream. Reading should carry on, so MP3 playback starts reliably.

Today Decode calls mpg123_read once. mpg123 often answers the first read of a stream, or the first read after a format change, with MPG123_NEW_FORMAT and zero bytes done. The existing check lets NEW_FORMAT through, but Decode then probably reports zero frames, and the caller most likely reads that as end of stream. The fix is to read again while the result is MPG123_NEW_FORMAT and nothing has been produced. Moving the retry into the caller would spread mpg123 details outside the decoder, so I keep it here.

I cap the loop at 4 tries so a decoder that keeps announcing formats cannot spin forever. After the loop the existing error check still decides: a real error or MPG123_DONE with nothing decoded returns 0. The rest of Decode stays as it is, including how done becomes a frame count. A test should decode a short MP3 from the start and check that the first Decode call returns more than zero frames. A second test should check that a decoder returning NEW_FORMAT with nothing read on every call still ends after the capped tries.